Every section parser (songs, motifs, sounds, layers, waves, snapshots, reverb, subtitles) takes its body as owned std::string lines. A document that is split into sections ends up copying each body line just so it can be read. Section bodies should be parsed as views into the original document text, so that splitting no longer allocates a string per line.

Right now SongSection::parse and parse_song_body take a std::span<const std::string>, and so does every other section's parse, parse_sound and the shared parse_body template. The parsers only read each line. They trim it, look at its directive or hand it to an apply function that already takes a std::string_view. So owning the strings buys nothing. The split document's lines probably need to hold std::string_view too. The tests compare a section's lines against a std::vector<std::string>.

I am changing the span's element type to std::string_view in every declaration and definition together. A std::span<const std::string> cannot bind to a vector of views, so one section left behind would fail to compile. The catch is lifetime: the views point into the source text. Any caller that builds lines from temporary strings, or keeps them after that text is gone, needs a look. Tests should check that repeated sections still merge their lines in file order and that line numbers in errors stay the same.